Every pattern rule runs its regular expression over every subject of its field, even when the subject plainly lacks a literal the pattern must contain. On fields with many such rules this wastes time. Rules should skip subjects that cannot match, and the verdicts must stay the same.

Today applyPatternTest first tries applyPatternTextTest. If that does not settle the rule, it walks every subject through forEachSubject and calls matchPattern on each one, from subject.start to the end of the prepared text. Nothing stops a costly regex run on a subject that holds none of the literals the pattern needs. Rule-set building can now group pattern rules per field and record the literals each rule needs and a skipUpTo length. So at match time I only need a cheap gate before matchPattern. I am adding an optional SubjectFilter parameter that defaults to nullptr. It takes the PreparedText and the start offset, because the literal search and its per-subject cache key on the prepared text. When the filter says no, the subject is simply skipped, which counts as a no-match.

Putting the check in the pattern test itself is better than pre-deciding in evaluateRule. applyPatternTextTest and the subject iteration stay as they are, and callers without a filter behave exactly as before. One edge case is the empty std::function, so I test it before calling it. Tests should pin down three things. A rule whose subject lacks every literal must give the same result as without the filter. A subject longer than skipUpTo must still be matched. Negated rules must still flip correctly once a subject is skipped.